Typing in the HTML editor gets sluggish on large or heavily wrapped pages. After every keystroke the spell checker goes over the whole visible screen again. Working out what is on screen forces the editor to lay out the text, and each check also scans back to find whether it starts inside markup. On long documents this shows up as lag while typing. Typing ordinary text should stay responsive: only what actually changed is re-checked, and the whole screen is re-checked only when it has to be. Spelling marks must stay as correct as they are now.

Today `checkVisible` finds the stretch to check from the memo's own notion of screen lines. It takes `firstVisibleLine()`, estimates the rows from the viewport height divided by `lineHeight()` plus two (or 50 when the line height is unknown), and asks `lineIndex` where those screen lines start. It then widens the range to whole words and builds a fresh `PageWords` seeded with `placeAt(source_, from, kPlaceBound)` when there is a page. Finally it runs `checkStretch` over the whole range. All of this repeats on every visible check, so a single typed letter pays for a layout query, a backward place scan and a full-screen word check.

I see three costs, and each needs its own fix. Asking where a screen line starts lays the text out, so I take the range from text lines through the hooks: `lineStart(firstVisibleLine())` to `lineEnd(lastVisibleLine())`. This covers whole text lines, which is at least as much as the screen shows. For the repeated full check, I remember where the last screen check started (`screenFrom_`). In `onEdited` I collect the text-line span that plain typing touched, from the edit's line start to the end of the line holding the end of the inserted text. If the screen start is the same and nothing has made the screen stale, only that span, clipped to the current range, gets checked. Otherwise I do a full check and reset the bookkeeping.

The real question is which edits can be trusted to stay local. Markup changes can change the place of everything after them. Removals and inserted newlines shift line boundaries in ways a simple span does not capture. So all three mark the screen stale rather than my trying to track them. A plain insert above the screen moves the computed `from`, so it no longer matches `screenFrom_` and forces a full check anyway. Scrolling behaves the same way. When a line is longer than `kVisibleMost`, the range follows the caret, so `from` usually changes and a full check follows. That is acceptable. `restartSpelling` must also mark the screen stale, since it clears all marks.

For the place scan I cache the result for the last offset asked for (`placeFor`). It is dropped when an edit touches markup or lands at or before the cached offset, because either can change what that offset sits in. `restartSpelling` drops it as well. Without a page it simply returns `Place::Text`, as the old inline expression did.

The header needs the new members and their defaults, with the screen starting out stale. Tests should pin down several cases: typing letters within a line re-checks that line and still marks a misspelling there; a newline, a deletion or an edit inside a tag leads to a full re-check with correct marks; scrolling re-checks the new screen; and after a markup edit, words just past the edit get the right place instead of a stale cached one.